GetNrPendingMessages should count a request as pending from the moment it is queued, not only once its reply has arrived and is being held. Today a burst of reads reports zero outstanding until answers come in, so callers cannot see work that is still on its way. Callers that decide whether to wait on outstanding replies, or when to report the "too many pending" error, act on a number that is too low. The count should cover queued requests and drop back to zero once every reply has been taken.

The ordering test issues three reads to nodes 3, 4 and 6 with tags 10, 11 and 12. It then polls with a QDeadlineTimer until GetNrPendingMessages reaches 3 and treats that as proof that all replies are held. After that it expects CheckReceivedMsg to succeed at once, first without a tag and then with tag 10. Once the count includes requests still in flight, it is 3 straight after the reads. That no longer means any reply has arrived, so the early wait proves nothing and the checks that follow become racy.

I will assert the count of 3 right after queuing. I will move the waiting into QTest::qWaitFor around CheckReceivedMsg. The tag is an in/out argument, so each attempt has to reset it: to 0 for the untagged peek, and to 10 for the tagged one. The tagged loop succeeds only when the call returns 0 and tag stays 10, because node 3 answers last and its reply may not be held on the first try. Peeking should not consume anything, so the count is still 3 afterwards. Once all three are taken and dropped, CheckReceivedMsg returns 30 and the count must be 0. That pins down that pending does not leak after replies are consumed.

Other code depends on this count. In drainReplies, when the pending state is below 2, the loop goes straight back to polling. That is probably a busy spin now that a hundred or more requests can sit outstanding. It should call WaitWithMessages(1) there, so replies come in and the window and clients get served. It should also compare the timeout in whole seconds against PendingTimeout. The engine test should then drop its skip, expect error 41 after the time-out, and check that the count drains.